The effect's parameter and reset hooks take the plug-in lock, even though they run on the audio side. As a result, UI-side work such as loading state or presets can stall audio processing. The audio side should never wait on that lock. Each change should reach the effect whole, and the effect should run with the values it has actually taken rather than whatever the UI currently shows.

Right now CLS_VIBRASCEND::ParamChanged locks the plug-in's RecursiveLock, looks up the parameter, and quantises param->Value(), which is the UI-side value in force. Reset also takes the same lock. The base class is being reworked so that the lock belongs only to the UI side. UI-side changes will arrive through the hand-over queue, and the effect will read EffectValue(index) instead. Given that, the locks in these hooks have to go: keeping them would make the audio thread wait on UI work. Reading Value() is also wrong, because it could pick up a staged value the effect has not yet taken. I'll fold the bounds and null check into one early return and quantise EffectValue(index).

The constructor defines the parameters and then the factory presets, but paramCache still has to match what the effect starts with. So right after DefineVibrascendParams I'll call TakeParamValues(). I'm reading that as a base call that hands the defined values to the effect, but I'll confirm that it does and what it does. Other overrides that take Lock(), like the test plug-ins, need the same treatment. Tests should pin down two things: ParamChanged sees EffectValue rather than the UI-side value, and a staged batch of values only becomes visible as a whole.